When a tone's period ends within the first buffer, the start fails with a "Soundcard Error" that quotes "There must be at least one filled buffer" as if the operating system had said it. The user should instead be told plainly what is wrong: the period ends inside the first buffer, so they should choose a longer period or a smaller buffer size. The generic soundcard message should also stop naming Windows, since the sound system may not be Windows.

Right now ToneSwitch reports this failed start through kSoundcardError, which ends "returned by Windows was: ". When AudioOut1FillBuffer answers false on the very first fill, the output layer presumably raises "There must be at least one filled buffer", and that text reaches the user as if it were a device message. The fix is to remember, in ToneSwitch, that a start's first fill is still ahead (firstFillAhead_) and whether that fill refused (firstFillRefused_). If the start then fails, I report the new kShorterThanOneBuffer text on its own, without the soundcard prefix, just as kPeriodTooShort is reported. This is better than matching on the output layer's error string, which is fragile.

The flags have to be cleared once the first fill is done and on every stop, so that a later real device error still gets the soundcard prefix. I also reword kSoundcardError to "the sound system". Tests should check the exact new message in the switch, simulated-device, window and render paths. They should also check that a refused device still shows its platform text after the new prefix.